The About window shows only one picture: the Lumidex emblem, drawn as a vector widget beside the title. The maker's About box has two pictures. Beside the title there should be the emblem as a plain bitmap at 64×64. Above the notice there should be the product artwork as a vector picture, kept at its own proportions. Until both are there, the window does not match what installers expect to see.

Today AboutWindow builds "Image6" as a QSvgWidget that loads ":/lumidex/lumidex.svg" at a fixed 64×64, and nothing else in the window is a picture. To match the maker's box, "Image6" should become a QLabel holding a pixmap, so that it behaves as a bitmap. I render the emblem through QIcon(...).pixmap(QSize(64, 64), devicePixelRatioF()) so it stays crisp on high-DPI screens and is not scaled up from 1×. That needs the QIcon include. I keep the fixed 64×64 size.

The artwork becomes a new QSvgWidget, "Image7", loading ":/lumidex/splash.svg". I fix it at 252×120, which is the artwork's own 21:10, so it never stretches. It goes into the vertical layout after the credit line and before the notice, centred horizontally, with the same 8 px spacing used elsewhere on both sides. The splash.svg resource has to exist and be listed in the resource file; that still needs a check.

The About test should confirm two things: that the "Image6" label's pixmap is not null, which catches a missing resource or a failed render, and that "Image7" is visible once the window is shown.